The measure-settings window reaches straight into the main window's measure panel. It holds raw pointers to its meters, thermometers and labels and changes them itself. That couples the two windows tightly. The settings window should only report what the user picked: a range, an instrument name, or AC/DC. The panel should then update its own widgets. This keeps the panel's widgets private and lets the settings window stand alone.

Right now TMain::Gauges() returns a MeasurePanelGauges bundle. It holds the panel's meters_, thermometers_, acDcLabels_ and nameLabels_, and ApplicationWindows passes it into the TMsrSetings constructor. TMain::FormCreate also reaches into the panel on its own. It sets either the name label or the meter caption and accessible name. The widget logic is spread out, and TMsrSetings probably repeats that same branch.

My plan is to drop the gauges bundle. TMsrSetings will emit rangeChosen, instrumentRenamed and acDcLabelChanged, and ApplicationWindows connects them to new MeasurePanel slots: ApplyRange, ShowInstrumentName and ShowAcDc. ApplyRange sets the max and, only when range.min is present, the min. It uses a meter when the channel has one, otherwise the thermometer. ShowInstrumentName uses the name label if there is one, otherwise the meter caption, and FormCreate reuses it. The connections must exist before the settings window loads, so I call FormCreate on it after connecting, wrapped in RunGuarded.

The DC default should come from AcDcText(false), so the label's start text and later updates match. The constructor and signal side of TMsrSetings and the gauges header still need a look. Tests should pin down that choosing a range moves the right widget, and that a missing min leaves the old min alone.